A file can be replaced in a watched folder while it waits in the upload queue, for example by a copy that keeps times, so the new file has the same size and modification time as the queued one. The uploader must not send any byte of the replacement under the queued file's digest, whether in one request or in parts. It should abort any upload it opened and mark the row superseded as a changed file. The scan should then settle the new file, queue it under its own digest, and send it. Otherwise the server stores content that does not match its recorded hash.

The worker tests already cover resumed uploads, for instance that a resumed upload sends no part of another file put in the queued one's place. The send tests also show that new bytes under the same size and time are caught by the hash. What I lack is an end-to-end test where the queue row comes from a real scan, not from a helper that queues an unhashed row. In that test, the file behind the row is swapped for one that matches its size and modification time and differs in content. Size and mtime alone cannot tell the two apart. The row needs something taken from the handle that hashed the bytes: the stamp of volume, file index and change time, which the queue store now keeps in its own columns.

I drive `scan_pass` directly, with a controllable clock and an agent data directory under the test root. The worker test therefore needs includes for the scan pass and the temp-dir helpers. The first pass sees the file for the first time and queues nothing. An hour later the second pass queues it. That row carries the stamp the scan recorded when it hashed the file. Next I write a different pattern of the same length beside the watch folder, give it the same mtime, and rename it over the queued file. The replacement then has a new identity but the same size and time. Writing it outside the watch folder keeps the scan from seeing a half-written file, and the rename makes the swap a single step.

I set the server's multipart limits so that 10,000 bytes go up in parts (ten of them, by the comment). That exercises the harder path, where the worker has already opened a multipart upload before it notices the mismatch. I expect the row to reach Superseded with `kContentsChangedAfterHashed` as its last error. No request may be a PUT. Exactly one multipart must be aborted, and none may be left open. Checking for the absence of PUTs is stronger than checking the stored object, because a single leaked part would already be wrong.

Then the recovery. One second later, a pass must queue nothing, because the replacement is a first sighting for the scan. An hour later, a pass queues exactly one row whose sha256 is the digest of the new bytes. I raise `upload_wake`, wait for that row to be Done, stop the worker, and check that the stored object holds exactly the replacement's bytes. If the old row's supersession left the path marked as known, the scan would probably never requeue the file. This test would catch that.

The lower-level cases are pinned in the send tests: single requests versus parts, and rows with or without a stamp. Migration of older queues is pinned in the store tests. This test only has to show that the worker, the scan and the store together lose nothing and send nothing wrong.